Dragging the panel splitter crashes when it has no resized panel attached. The width limits already fall back to the parent's right edge in that case, but placing the drag line does not. Dragging should work either way, with the line landing where the computed width says it should, whether or not a panel is attached.

Right now `maximumWidth` and `requestedWidth` each compute the right edge inline. When `m_resized` is set, they use `m_resized->geometry().right() + 1`; otherwise they use `parentWidget()->width()`. `moveLine` repeats the computation but skips the null check and dereferences `m_resized` directly. So a drag with no resized widget fails as soon as the line moves. Even a correct check there would leave three copies of one rule to keep in step, and that is how this one drifted.

I'll move the rule into a single private const helper, `rightEdge`, declared in the header next to `maximumWidth`. All three callers will go through it, so the fallback is defined in one place. Patching the null check into `moveLine` alone would be smaller, but it keeps the duplication that caused the bug.

The clamp in `moveLine` stays as it is: `std::max(0, maximumWidth())` as the upper bound, 0 as the lower. A test should drag a splitter that has no resized widget and check that nothing crashes. The line should end at the parent width minus the clamped width minus `BarWidth`. A second test with a resized widget should confirm the line position is unchanged from before.